The config facade has no way to read or write a device's time-and-attendance (TNA) settings or its authentication settings. The authentication settings come as two blocks: the legacy one and the extended one. Callers and the services built on the facade can reach every other configuration block (status, DST, face, finger and the rest) for one device or for many. For these three they have to go around it. The facade should offer get, set and multi-device set for TNA, legacy auth and extended auth, in the same shape as the blocks it already serves, so services can handle them consistently.

Today `ConfigHandler` is a pure-virtual facade with one group of methods per configuration block. Each group has a Get taking a connection and device ID and returning `absl::StatusOr` of the block's data type, a Set returning `absl::Status`, and a SetMulti over a `ConnTable` returning a vector of `DeviceError`. `DefaultConfigHandler` implements each one by forwarding to a block handler held in `BlockHandlers`, for example `h_.status->SetConfigMulti(targets, config)`. Nothing in the facade touches TNA or authentication. Those blocks therefore can't be served the way status or DST is.

The fix follows the existing pattern. I'll add three method triples to the interface: TNA, legacy auth on `data::KXAuthConfig`, and extended auth on `data::KXAuthConfigEx`. I'll add three pointers to `BlockHandlers`: `tna::TNAHandler* tna`, `auth::AuthHandler* auth` and `auth::AuthExHandler* auth_ex`. Each `DefaultConfigHandler` override forwards to its handler's GetConfig, SetConfig or SetConfigMulti, and I'll include the tna and auth headers. A short comment on the auth methods notes that the plain pair is the legacy block and the EX pair is the extended one, because otherwise the naming is easy to confuse.

I'm keeping legacy and extended auth as two separate handlers and two method groups rather than one call that picks the variant internally. That matches how the facade already exposes blocks one to one. It also leaves the choice of which record each device gets to the service layer. The new `service::CallMultiGroups` helper fits that choice: it runs an extended group and a legacy group one after the other and reports one combined count. Deciding inside the handler would hide a per-device capability check in a layer that today only forwards.

The new pointers default to `nullptr` like the others, and the comment says each must be set before the facade is used. So every place that builds `BlockHandlers` has to fill them in, or a call will dereference null. Both the static `GetConfigHandler()` setup and the `ServiceGraph` wiring need `DefaultTNAHandler`, `DefaultAuthHandler` and `DefaultAuthExHandler` built from the shared codec and assigned. Anything else that builds `BlockHandlers`, such as test fixtures, probably needs checking. A mock of `ConfigHandler` would also need the nine new methods or it won't compile.

The simulator changes alongside this. `PickReplyLocked` now takes the whole received request. It can answer `KX_CMD_GET_DEVICE_CAPABILITY` with an 81-byte payload whose byte 60 is the configured `extended_mode`, which probably lets tests choose whether a device takes the extended auth record. The block-store reply is being reworked to take the request as well, so stored config blocks should still round-trip through get and set in tests. I'll have to confirm that the reworked version still covers both the EX and non-EX commands.

Tests should pin down that each of the nine facade methods reaches the right handler: TNA calls go to `tna`, plain auth to `auth`, and the EX pair to `auth_ex`, never crossed. A set followed by a get against the simulator's block store should return the same TNA and auth records. On the service side, a grouped multi-set with extended and legacy devices should send each group its own record. Missing IDs should produce per-ID not-found entries, an empty request should succeed without sending anything, and the success and failure counts should cover both groups.